The GIF decoder in our picture library stops an animation once its frames run past the allowed frame count, total pixels or decoding time, counted per pass since the open or the last rewind. The class over the outside GIF codec library has no such limits: it hands out as many frames as the library produces. Both ways of reading an animation should hold the same bounds, reset on a load or reset, so that a hostile or oversized GIF is refused the same way whichever reader plays it.

Today the decoder keeps its own tally in three fields of KNGIF89: framesRead, pixelsRead and cpuMicroseconds. WithinAnimationBounds checks the tally before a frame's pixels are decoded. It refuses through platform::RefuseInput with "GIF frame" and a reason once the frame count reaches kMaxAnimationFrames, once the pixels would pass kMaxAnimationPixels, or once the processor time passes kPictureCost.cpuMs. FrameTimer adds the thread CPU time of each GifGetNextFrame or GifGetNextFrameRecord call to the tally. GifRewind zeroes all three fields. All of this is private to the decoder, so the CKNGifTga binding has nothing it can reuse.

Rather than copy the counting into the binding, I want one small type in platform/images, AnimationBudget. It holds the tally and offers TakeFrame(what, pixels) for the check-and-count, a Clock guard that charges a call's CPU time, and Refused() for a reader that has to stop once a frame is turned away. KNGIF89 then holds one `animation` member in place of the three fields. ReadImage calls TakeFrame, the two frame entry points take a Clock, and GifRewind assigns a fresh budget. A struct the callers fill in themselves would leave each reader to get the order of check, count and refuse right on its own.

One detail has to survive the move. A frame larger than kMaxGifFramePixels counts as a frame but adds no pixels, because ReadImage refuses it for its own reason just after the check. So ReadImage passes 0 pixels for such a frame. TakeFrame probably has to compare the sum against the limit exactly as the old code did, and I need to confirm that when I write it. The frame counter should still go up for these frames.

The binding is harder, because the outside library only tells a frame's size after it has read the frame. So GetNextRawFrameData and GetNextImage time the call with a Clock and then take the frame with its width times height, where a nonsensical size counts as 0. Once a frame is refused, no further frame is asked for, and CreateCurrentBmp returns nothing either. LoadFile, LoadFromMemory and Reset start a new budget. Reset does this only when the library call actually runs. GetNextImage probably also has to drop the bitmap and palette of a refused frame rather than leak them, so I need to check its tail carefully.

For tests, the binding suite should check that the class stops at a refused frame, hands out nothing after it, and starts over after Reset or a new load. The loader test should read a file through CKNGifTga as bitmaps, then reset and read it again as raw frames, and count it as read only if no refusal line was traced on the files channel. The decoder tests for rewinding and for the frame, pixel and time limits should still pass unchanged.